The command replies in the LCD server grow their reply buffer piece by piece: "huh? ", then the text, then the newline. Most client lines get an answer, so this per-line cost adds up. Each reply should be put together in one allocation, and the bytes a client receives must stay exactly the same.

Today Command::answer appends the text and then '\n' to out.reply. Command::huh appends "huh? ", the text, and then '\n'. Each append can grow the buffer, and callers such as hello first build their own QByteArray through several concatenations. I want a small inline helper in this header that takes a list of views. It sums their sizes, reserves once, and appends each part. answer and huh then add a single joined piece to out.reply. I choose this over sprinkling reserve calls because runCommand's error replies and hello's greeting can use the same helper, and hello can then write its numbers with std::to_chars on the stack.

The output must not change. A test should pin the exact reply bytes for an answer, a huh, and a huh followed by an answer, including the newline. It should also cover an empty text, which must still give just "\n" or "huh? \n". success stays as it is.